Two test files each carry their own small event-filter class that counts one kind of Qt event reaching an object. One counts posted meta-calls on the MQTT publisher, the other counts paint events on the terminal viewport. The two classes are nearly identical, and the next test that needs to count events would add a third. The tests should share one event counter that takes the watched object and the event type.

The publisher test defines PostedCalls in an anonymous namespace. It installs itself as an event filter on the publisher and bumps `count` on every QEvent::MetaCall. The chart-reading test defines Paints, which does the same on a widget for QEvent::Paint. Neither filter ever swallows an event, since both return false. The only real difference between them is the event type they look for. So I'll write one class in the test support area that takes the watched QObject and a QEvent::Type, installs itself as a filter, and keeps a public `count`. Both tests then include that header and build it with MetaCall or Paint.

The chart test sets `paints.count = 0` between rounds, so `count` has to stay a public, writable int and not move behind a getter. Taking a QObject* is enough for the viewport case because a QWidget is a QObject. The filter still has to return false, or the publisher would lose the queued calls it depends on and the viewport would stop painting. The comment about calls from the client library's threads goes to the construction site, where it still explains what is being counted. These are only refactors, so the existing tests should pass unchanged. They are what pins down that the shared counter counts exactly the events the old classes did. The support header probably also needs adding to the test build's sources if headers are listed there.